Linear Stretch on 16-bit images needs to work when the result goes into a copy ("Transform Image"). It should spread the chosen range over the full 0 to 65535 scale, keep the source untouched, record the run in history, and make nothing when the image holds a single value. Separately, Normalize from 16 to 8 bits leaves a black palette on the new image when no default palette is loaded, so the result looks empty. It should get a usable grey ramp. The palette stretch test is also too loose to catch a wrong mapping.

Linear Stretch into a copy is covered here only for 8-bit data. The 16-bit path through the Transform Image choice is probably missing or wrong, and nothing here pins it down. Normalize Sixteen Bits To Eight checks the new image's depth, row values and Z registration, but never its palette. When no default palette is loaded, that palette apparently ends up black, so the data is right but shows as nothing. I should confirm in the command code how the new 8-bit image gets its palette, and make it the grey ramp stretched over the data's range 0 to 255.

For 16 bits, the stretch should work like the 8-bit one. With percentage cuts, the start value is the first one whose cumulative share reaches the starting percentage from the bottom. The end value is found the same way from the top. Values between them map linearly onto 0 .. 65535, and values outside clamp. Ten values 1000 .. 1009 over a 10×2 image give each value a tenth of the pixels. A 15% start cut therefore lands on 1001 and a 25% end cut on 1007, and the factor is 65535 / 6. Truncation gives 0, 0, 10922, 21845, 32767, 43690, 54612, 65535, 65535, 65535, the same on both rows. Truncation, not rounding, matters at 10922, 32767 and 54612, so the test fixes it.

The edge cases go in the same test. Without percentages, four values 2000 .. 2003 should span the whole scale as 0, 21845, 43690, 65535. A flat image of 777 has equal start and end, so the scale would divide by zero. The command must then create no window and leave the flat image active. The source image must keep its value 1002 at column 2. The history should gain the "Linear Stretch (transform image):  " lines, and I expect three of them as in the 8-bit case. I'll check that count against the code that writes them.

Besides its ends, the existing palette stretch test only asserts that entries 10 .. 200 never decrease. The old palette is a ramp, so almost any order-preserving mapping passes, including off-by-one placements or arithmetic in double instead of single precision. I'd rather pin exact entries. The step is 190 / 255 starting at 10, computed in single precision. Entry 11 is first reached by old entry 2, entry 100 by 121, entry 150 by 188, and 199 by 254. The ends and the white entry at 201 stay as they are. These spot checks fail as soon as the rounding or the precision drifts.

I considered sweeping the whole range against a reference formula in the test. That would copy the implementation's arithmetic, though, including its single-precision quirk, and prove little. A few hand-derived points show the intent better.

Other pieces move alongside this. The False Color tests now expect New to ask "This will clear all the current items" even over an empty list. The mosaic code gains reversed-axis handling and row progress with an Esc question. Convolution tests cover saturation beyond int. None of that touches this file, but the whole suite has to stay green together.